The first limiter stage spends much of its time in per-sample work. For each channel it runs the 22 Hz infrasonic high-pass one sample at a time in a serial chain. The clipper's threshold envelope goes through two sliding-window pushes per sample. Channels are handled strictly one after another. The stage should process a run of frames noticeably faster. Its output must stay bit-identical: the same gained signal, delayed copies, envelope values and filter and window state as today. The limiter's sound and the existing block-size invariance must not change.

Today `ClipStage::processRun` loops over channels. For each channel it pushes the raw input through `dryDelay` and copies the two infra `Biquad`s into locals. It then runs `b.process (a.process (...))` sample by sample, or copies the input when infra is off, and multiplies by `driveLevel` in a second pass. Next it feeds the mix and delta delays. Finally it builds the envelope one sample at a time as `closingWindow.push (peakWindow.push (fabs (g)))` scaled by 1.19 and `envelopeFactor`. Each biquad output depends on the previous one, so a single channel's filter chain is latency-bound. The two window pushes per sample carry their state through memory on every call.

For the high-pass, I want to interleave the channels. I'll copy every channel's two stages into small local arrays sized by `numChannels`. Then I'll loop frames outermost and channels innermost, so the independent chains overlap in the pipeline, and fold the drive multiply into the same expression. With infra off, it becomes a plain multiply into `scratch.gained`. The arithmetic per channel is unchanged: the same two stages in the same order, then the multiply. Each channel's filter state still advances exactly once per frame and is written back at the end. The dry delay stays per channel, just moved ahead of the filter loop.

For the envelope, I'd rather not touch `push` itself. Instead I'll add a run function over the `SlidingMinimum` that does n pushes at once. It keeps `position` and `prefix` in locals, writes into `block`, and reads the stored suffix minima. When a block fills, it rebuilds the suffix array from the end, seeded with infinity, then resets the prefix to infinity. It writes back `position`, `prefix` and advances `counter` by n. Each output is the smaller of the suffix value after the current slot and the running prefix. I need to check carefully that this is exactly what `push` computes, including the initial state, the `length + 1` slot of the suffix array, and the `counter` bookkeeping. Otherwise frame-by-frame and run-wise processing would drift apart.

The peak window is a maximum, and it appears to wrap a `SlidingMinimum` as `queue`. So I'll run the minimum over `-fabs (g)` and negate the result. Since max(x) = −min(−x) and negation is exact, the values match. The closing window is already a minimum and runs on the negated-back values. The final scaling by 1.19 and `envelopeFactor` becomes its own pass, applied in the same order as before. The run function must allow `in == out`. It does, because each input is read before that slot's output is written, and everything works in place in `scratch.envelope`.

Edge cases include a run of zero frames, which should leave the state untouched apart from nothing. Others are runs that end exactly on a block boundary, runs spanning several blocks, and a window `length` of one. Signed zeros matter too: `fabs` yields +0, and the double negation returns it, so I should confirm the envelope never sees −0 in a way that changes later comparisons. `<limits>` is needed for the infinity. The local `Biquad` arrays require `numChannels` to be a compile-time constant here, which it probably is as a template parameter, and `Biquad` to be default-constructible; both need a look.

The test should drive two identical `ClipStage`s, or two engines: one through the old per-sample path, or through repeated single-frame runs, and one through long runs with odd lengths. It should compare the gained, dry, mix, delta and envelope outputs bit for bit, plus the window state afterwards. It should cover infra on and off, several channel counts, and run lengths that cross window block boundaries. The existing block-size invariance tests should keep passing unchanged.